When the install folder's path contains bytes that don't decode cleanly as text, the sample-folders button (PushButton14) lists mangled folder rows, and answering Yes may fail to open the samples folder. The rows should display readably, and opening the folder should use the real on-disk path.

Right now PushButton14_Click takes installFolderPath() as a QString. It builds sampleFolderRows from that string, passes the first two rows to addFolderRow, and opens the samples folder with QUrl::fromLocalFile. Once a non-UTF-8 path has been turned into a QString, the original bytes can't be recovered, so both the displayed rows and the opened location can be wrong. Form_Load is moving to installFolderNativePath() and byte-level helpers, and this handler should follow the same pattern. It should keep the path as a QByteArray from installFolderNativePath() and carry it through sampleFolderRows and samplesFolder. The QString is then derived only for display, and the native bytes go to addFolderRow alongside it.

This means sampleFolderRows, samplesFolder and addFolderRow probably each need an overload that takes QByteArray, and Shell needs a way to build a URL from native bytes. I'm adding that as urlForNativePath instead of decoding back through QUrl::fromLocalFile. The step numbers, the Yes/No question and the Text2/Combo1 steps stay as they are. A test should use an install folder containing invalid UTF-8 and check two things: the stored row bytes match the on-disk path exactly, and the URL passed to Shell::open resolves to the real samples folder.